TDaten, the measurement-data class, offers every setter and getter directly on one flat interface. Calibration, correction, limits, event texts, technical texts, value lists and file load/save are all mixed together, so it is hard to see which state belongs to which concern. I want these grouped by area, and every caller, tests included, updated to the grouped form with unchanged behaviour.

Right now TDaten exposes SetCalVal, SetCalTime, SetKorrArt, SetKorrVal, GetKorr, GetKorrArt, SaveToFile and the rest as members of one large class. This test fixture seeds a Default.obm with a calibration and an A-weighted correction, and the test checks that a clear empties the correction. The class is being split into concern-specific parts reached through accessors: calibration(), correction(), limits(), eventTexts(), techTexts(), lists() and file(). The load constants move onto TDatenFile (TDatenFile::kLoadFull and kLoadOk). The weighting ids such as TDaten::kWeightA probably stay on TDaten, because the other tests still spell them that way. I am not keeping forwarding wrappers on TDaten. If I did, the flat interface would stay alive and the grouping would mean nothing, so every call site has to move.

In this file that means the fixture writes through calibration(), correction() and file(), and the assertions read GetKorr and GetKorrArt through correction() on the const data from defaultData(). That needs const overloads of the accessors. The other integration tests need the same treatment, and so does any production code that calls the old members; that still has to be checked across the project. The tests need no new assertions. Their current expectations must still hold: a correction of 0.0 for A-weighting, a kind of -1 after clear, and a location count of 0. Together these confirm that the split did not change the stored state or how Default.obm round-trips.